GenerateOfficeMovie works out the stop-file name beside the deck twice, once to check it exists and again to use it, and its keep-the-PDF failure check is packed onto one overlong line. Please tidy this so the path is derived once and the code reads cleanly, with the movie-generation behaviour left exactly as it is.

When the request names no stops file, GenerateOfficeMovie calls PDFStopFileName(request.deckFile) inside the condition that checks whether that file exists. It then calls it again to fill pdf.stopsFile. Further down, the check that commits the kept PDF and throws KeepingFailed on failure sits on one long line. I want the name computed once into a const local, used for both the existence check and the assignment, and the throw moved onto its own line.

One subtle point: the name is now derived even when the caller already supplied a stops file. Before, the empty() check short-circuited and skipped the call. That only matters if PDFStopFileName has side effects or can throw. It is probably a pure string derivation, but I should confirm that before relying on it. The std::error_code overload of exists stays, so a failed lookup still quietly means "no stop file". No test needs to change because the behaviour does not change. The existing cases should still pin down that a stop file beside the deck is picked up only when none is given, and that a failed commit reports the kept PDF's path.